The top bar of the shell shows the store name, branch picker, connection badge and clock. It has no window controls, so a user has no in-bar way to minimize, maximize or close the window. It also shows no brand logo. The bar should provide window controls at its right end, after the clock. It should also show the white logo before the store name.

Today the BarAtas constructor lays out its row of widgets and ends with the `_jam` clock label, then starts the one-second `_detak` timer. It keeps pointers to the branch picker, the connection badge and the chip, and exposes each through an accessor. I want a window-control widget appended right after the clock. I'll keep it as a member `_kontrol` and expose it through `kontrolJendela()`, matching `lencanaKoneksi()` and `pemilihCabang()`. That lets tests and other screens reach it without searching children by object name. A forward declaration in the header is enough. The implementation file includes the real header from screens/jendela.

In bangunMerek I'll load img/logo-putih.png through aset::jalur and scale it to 20 logical pixels high, multiplying by devicePixelRatioF and setting the ratio back so it stays sharp on HiDPI. If the pixmap is null, the label is skipped and layout stays as before. A test should check that kontrolJendela() is non-null and sits after the clock. It should also check that a missing logo adds no empty label.